Compiling a batch script for a long drawing queue is slower and uses more memory than it should. The whole script is built as one large string and then encoded again into a second large buffer before it is written out. The header time and the date or time tags can also come from separate readings of the clock, so one script can show more than one time. A drawing path or a typed SAVEAS name prefix, suffix or output folder that holds a character a script line cannot carry is written out anyway, and the result is a broken script. The compile should produce the file bytes directly, use a single time throughout, and stop on such names with a clear reason.

Today BuildBatchScript fills a QString in `result.text`. It reserves a guessed size up front, then reserves again after the first drawing, and the caller encodes the result into the locale's 8-bit form. On a queue of a hundred thousand drawings that means two full-size buffers, a UTF-16 one and a byte one, plus an encode pass over tens of megabytes. Each drawing also runs ExpandTags on the user script even when the script holds no tags. Every fixed piece, such as "_OPEN \"", the prefix and postfix blocks, the QSAVE line and the delay line, is appended as UTF-16 and only encoded later.

I will write straight into a QByteArray in the system encoding. A small helper wraps a QStringEncoder and uses appendToBuffer with requiredSpace. It grows the array when needed, tracks the bytes actually used, and finish() cuts the array to that length. I resize rather than reserve, so the encoder can write in place, which is why finish() has to run on every exit. That includes the failAt path, where the partial bytes are returned. The fixed pieces are encoded once before the loop. When the user script contains no '$' it cannot hold a tag, so I encode it once with its CR LF and skip ExpandTags for every drawing. The reservation after the first drawing stays at the 9/8 estimate but adds 3 times the PostBatch size, since a UTF-16 unit may become several bytes. The initial reserve covers the header plus 3 times the PreBatch and PostBatch sizes. On Linux, madvise with MADV_HUGEPAGE over the 2 MB-aligned part of the buffer cuts down the first-touch page faults of a buffer that is written once, front to back.

For the time, I copy in.Tags and set its Now to `Created` when valid, or otherwise to one reading of the clock, or of the current time when there is no clock. That one value drives the header and every per-drawing expansion, so the function no longer depends on Tags.Clock beyond that single read. The header comment and the `Created` doc need updating to say so.

Names also need checking. A path goes verbatim between quotes on the open line. A SAVEAS prefix, suffix or output folder goes into every save line. If any of these holds a character a script line cannot carry, the script breaks. I check each drawing path with scriptNameFault and fail that drawing with a message built from nameFaultText. The typed SAVEAS parts are checked once up front, keeping the first fault. The folder is skipped when saving to the original location. That fault is reported at the first drawing, so the compile still stops with a numbered drawing. Separately, `path.right(4)` for the extension can split a surrogate pair, so I switch to rightCodePoints.

BatchScriptText changes from `text` to `bytes`, with a text() accessor that decodes, so callers that used `.text` and then encoded it need a look. The benchmark moves to `.bytes`, and I add ReadQueue and ExpandTags stages to see where a compile's time goes.

Tests should pin several things. The bytes must equal the locale encoding of the old text for QSave, NoSave, Trial and SaveAs, with and without debug comments. A tag-free user script must produce the same output as before. Date tags and the header must show the same instant. A bad character in a path, prefix, suffix or folder must fail at the right drawing with the right message, and the bytes must be trimmed on failure. An extension that ends in a surrogate pair must keep the pair intact. An empty queue must still produce just the header and the blocks.